Japanese partial fuzzy matching of a query against a longer text is slow. For every candidate span, both partial ratio and partial distance alignment run a full dictionary segmentation and romaji lattice build from scratch, even though many spans share an end position and overlap heavily. Lookups against long texts with large span limits therefore cost far more than they need to. The goal is to make the per-span reading much cheaper while returning exactly the same readings, errors and alignments as reading each span as a text of its own.

Right now the Japanese partial_ratio_alignment and partial_distance_alignment hand the dictionary alignment code a span reader. That reader takes a string_view for each span and calls unidic_or_direct_romaji_lattice on it. Each call starts a new segmentation search over the span. In a best-span search, the spans ending at one position differ only in where they start, so most of that segmentation work is done again and again.

I will build a ja::SpanRomajiReader once per alignment call, from the index, the whole text, the options and span_limit. The span reader lambda will then take a TextSpan and call reader.read(span.start, span.end). The reader keeps one suffix segmentation search per end, one without and one with direct stretches, matching how gather_romaji tries paths. It extends that search as starts descend. If a read comes in another order, it still answers it by starting a new search. That keeps correctness independent of the order the alignment driver uses, though I should probably confirm that the driver really walks starts in descending order for a fixed end, or the speedup won't happen. The reader holds a view of the text, so the text must outlive the reader. Constructing it on the stack inside each function handles that. The Chinese path stays as it is. The lambda takes the whole TextSpan, so the driver must pass start and end as char indices, matching the reader's char positions.

Tests should pin down equivalence. Every suffix read through the shared search must give the same paths as reading that span as its own text, and option limit errors must show up the same way. Random texts with mixed kana, kanji, ASCII and punctuation under varied options give good coverage of this.